Compacting a record file cannot drop records by their position, so it cannot keep a file in step with a companion file whose records line up by number. It also always goes through the shared temporary file. The customer screen needs position-aware compaction and a way to peek at one record without creating a missing file.

Right now `CompactRecordFile` opens the one scratch file from `OpenTempRandom` and asks `keep` about each record's bytes alone. It then hands off to `ReplaceWithTemp`. For customer and contract records that pair by record number, the decision needs `n`. So I pass the 1-based number alongside the bytes, and `PurgeMeetings` just ignores it. I also let the caller pick the scratch path, defaulting to `TemporaryFilePath` so existing behaviour holds.

Because `ReplaceWithTemp` is built around the default file, I delete `BackupPathOf(path)` and `RenameOver` the scratch file myself. That keeps the documented "backup copy is removed". `OpenForRandom` keeps old contents, so a leftover scratch file must be truncated first, or stale records would trail the kept ones. If a write fails, the chosen scratch file is removed.

For lookups I add a read that opens read-only, so a missing file is never created. It pads with zeros for a missing file, a number below 1 or a short read.

Tests should pin down:
- the numbers handed to `keep` are in order;
- no stale records remain after a leftover scratch file;
- a custom scratch path is cleaned up when a write fails;
- the zero-padded reads, with the file still absent afterwards.